Stepping back while paused stops at the start of the current command. Once a command has finished, its first operation cannot be stepped back over to reopen it. Users want stepping back to carry on into the command finished just before, so that the picture and history show that command unfinished again. The randomized model test should exercise this too: it should cover running to a command's end, stepping back over it, and counting how often that happens.

In randomSequencesFollowTheModel, a paused runner takes a few steps and then, one time in four, calls stepBack and counts it in backs. The model in `layers` records each finished command. It has no idea that a step back could undo a finish, and the runner cannot reopen one today. On the history side I plan for PictureHistory::finished to record each finish: what a clear wiped out, and which earlier copy on the same pen was replaced, and at what index. Then reopenLast can restore the pictures exactly. replace clears that record, so the command before a replace can't be reopened, and the test has to keep from reaching back past what the model remembers.

In the test I sometimes call runTo({}) to reach a command's end, so that a step back crosses the boundary. I only step back when progress shows something landed or `layers` is not empty. That keeps the runner out of territory the model has already forgotten. To detect a reopen I compare progress before and after. If there is a current command afterwards, and either there was none before or `queued` has grown, the last finished command has been taken back. In that case I drop the last layer and count it in a new `reopened` counter, which the summary line reports. This inferred rule is probably the subtle part. If it is wrong, the model comparison at the end of each sequence will show a difference.